The sources do not follow one consistent layout. Include order is alphabetical in some places and not in others. Access labels, short one-line bodies, wrapping and comment alignment also vary between files. Bring the state report code in line with the project-wide formatting so that layout noise stops cluttering reviews.

In the state report file, the include of state/run_state.h sits above devices/catalogue.h, so the project headers are not in alphabetical order. The Report class puts public and private flush with the class keyword, and the templated Text helper is squeezed onto one long line. Other files show the same drift. The export code lists state/ headers before export/ and platform/. The tests have one-line PrintTo bodies and hand-aligned argument lists.

I want this to be a purely mechanical pass that matches what the project formatter produces. That means sorting the quoted includes, indenting access specifiers by two spaces, and breaking Text into a multi-line body while the shorter Int, Real and Bool helpers stay on one line. Nothing about behaviour changes. Report still joins name, '=', value and a newline. The check is that everything builds and the existing tests pass unchanged.